Overlays such as sheets and dialogs do not behave well with the keyboard or a screen reader. When one opens, focus goes to the overlay itself rather than to its first control. Tab and Shift+Tab can leave the overlay and land on controls of the screen behind it. When it closes, focus is not returned to whatever opened it. Screen readers are not told that an overlay is a dialog. The overlay should behave like a modal dialog: focus goes to its first control, stays inside it, and goes back to the opener on close.

Right now `Overlay::open()` lays out the panel, shows and raises the overlay, calls `setFocus(Qt::PopupFocusReason)` on the overlay widget itself, and starts the animation. Nothing stops Qt's normal focus chain from carrying Tab past the overlay's last child into the screen underneath. `close()` makes the overlay transparent for mouse events and emits `closed()`, but it leaves focus alone. A keyboard user who dismisses a sheet therefore ends up wherever Qt drops focus, usually not on the button they pressed. The widget also has no accessible role, so a reader announces it as a plain group.

I plan a small helper, `tabStops()`, that walks `nextInFocusChain()` from the overlay back round to itself. It keeps only descendants that accept Tab focus, are enabled, and are visible relative to the overlay. The walk gets a guard counter so a broken chain cannot loop forever. Overriding `focusNextPrevChild` is Qt's intended hook for changing tab order, and it is tidier than catching Tab in `keyPressEvent` or an event filter, since it also covers Backtab. The override finds the current focus widget in the list and moves one step forward or back, wrapping at either end. If focus is not in the list, it starts at the first or last stop. If there are no stops it returns true and does nothing, so focus never escapes. `open()` uses the same list and focuses the first stop, falling back to the overlay itself when the list is empty.

For restoring focus, I record `QApplication::focusWidget()` just before `show()`. It must be a guarded pointer, because the opener can be deleted while the overlay is up. On close, I return focus to it only if it is still visible and enabled, and only if focus is currently nowhere, on the overlay, or inside it. If something else has already taken focus deliberately, say another overlay, I leave it alone. The restore runs before `closed()` is emitted so that listeners see the final state. The role goes through the project's accessibility helper as `QAccessible::Dialog`. The header needs `m_opener` and the two new members. The navigator should probably raise a reorder event when overlays come and go, so readers refresh what is hidden behind one.

Tests should cover these behaviours. Opening an overlay focuses its first control. Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last, never reaching the screen below. Closing returns focus to the button that opened the overlay. An overlay with no focusable children keeps focus on itself. Its accessible role should read as a dialog.